The wage calculator only knows the tax rules of March 2008: a 2000-yuan threshold, with no monthly special deductions and no cumulative yearly view. Users paying tax under the 2011 or 2019 tables get wrong figures. The main window should let them pick the 2008, 2011 or 2019 table. The policy tab's tax notes should match the chosen table. Users should be able to enter monthly special deductions, or build the amount from the standard items. They should be able to open a year view of withholding. Both the table and the deductions should be kept between runs. Anyone who never touches these settings must see no change in their settings file.

Today the main window's load pass reads the policy and coefficient fields from the store and writes them into the controls, then turns ComSave off. Save writes the ZhenCe and XiShus keys back. RestoreDefaults writes the built-in texts and turns ComSave on. Nothing in the window knows which tax table applies. The engine's model probably has a tax_table field, and the engine probably has choose_tax_table and set_special_deductions, but the window never calls them. The policy tab also has only two captions.

I'll add three table buttons, ComShuiBiao(k), driven by TaxTableChoices(). Each press calls engine_.choose_tax_table and then ShowTaxTable. ShowTaxTable presses the matching button and puts TaxNotes(table) into Text1. It only writes Text1 when the text differs, so the 2008 notes stay exactly as the window was designed. A third tab caption, " 今日个税 ", gives the new controls a home. TextZhuanXiang holds the monthly special deductions. Its change event runs SpecialChanged, which reads the text with read_strict, drops negatives and unreadable input to 0, narrows the value to float, hands it to the engine and turns ComSave on. Its keypress goes through KeyFilter with the numeric keys, as the other amount fields probably do. ComZhuanXiang(k) adds a standard item's yuan to the current value, and the clear item resets it to "0". ComNianDu opens a ForYear window, created lazily like ForHelp, and Unload must unload it as well.

The SetText API only raises a change event when the text actually changes. So SetSpecialText calls SpecialChanged itself, because loading "0" into a field that already says "0" would otherwise never reach the engine. That call turns ComSave on. It still works on load because SetSpecialText runs before the existing line that turns ComSave off. On load, the ShuiBiao key goes through parse_tax_table. A missing key, an empty one, or "2020" falls back to y2008. ZhuanXiang defaults to "0". RestoreDefaults goes back to y2008 and "0", to match the 2000 threshold it restores in the policy fields.

Persistence is the subtle part. Writing both keys on every save would touch the settings file of users who never used any of this. SaveTodaysTax therefore writes a key only when its value differs from the default ("2008" or "0"), or when the store already contains that key. The second condition lets someone return to the defaults and have that saved, instead of keeping a stale value. The special text is saved as the user typed it, not as the engine's number. On reload, an invalid stored text still reads as zero.

Edge cases to watch: out-of-range button indexes are ignored. A null form_ returns early in ShowTaxTable and SetSpecialText. A missing TextZhuanXiang field saves as "0". The header needs the choice tables, the two keys, the forward declaration of ForYear, and the public year_view and three new methods. ForYear itself is new and builds the month grid.

Tests should pin down what loading does for each case: no key, "2011" with "800", "2019" with "1500.5", the unknown "2020" with "abc", and the empty table with "-5". For each, check the engine's table, which button is pressed, and the amount taken off. Another test should show that a store with neither key is left without them after a save, and that both keys are written once the user chooses a different table or amount.